When a job leaves backup or partial side files next to its output, the message names them with the output folder's path. For a folder nested deeper than a page, that path is often lost. Finding it means listing every folder up to the root, so one folder of root's that others may search but not list (mode 0711) is enough to drop the path, and the user gets bare names. The full path should be given whenever it can be found. The folder-listing boilerplate repeated across this code should also be shared rather than hand-rolled each time.

Today `folderPrefix` reads the descriptor's link under /proc. It uses that result if the link can be read and fits in the buffer, and falls back to `internal::pathThroughParents` when it cannot be read or does not fit. That fallback lists every folder above the starting one up to the root, looking for the entry that leads back down. So a folder deeper than a page, sitting under a 0711 folder of root's, ends with an empty prefix even though only the deep part ever needed a search.

I want the kernel's answer and the walk up to cooperate, not compete. `pathThroughParents` will ask the kernel, through a small `kernelPath` helper, at each step on the way up. It stops at the first folder whose /proc link gives a path starting at '/' and fitting the buffer. Only the folders below that point are listed, so unlistable ancestors higher up no longer matter. The root-relative check that used to sit in `folderPrefix` moves into that helper. `folderPrefix` then becomes a plain call to `pathThroughParents`, which probably also means the kernel's path now goes through the same walk from the root that confirms it leads to the folder. The /proc-missing case still ends in bare names, and the comment has to stop promising /proc.

The open-with-O_RDONLY, fdopendir, release and closedir sequence appears both in `scan` and in `nameIn`. It leaks easily on an early return, which `nameIn` now wants, so both move to the shared `CFolderListing`, with `rewind` for the second, by-name pass. After that, `<dirent.h>` and `<climits>` are no longer needed here.

The tests should build a folder deeper than a page beneath a 0711 folder and check that the side files are named with the full path. They should also check that a folder with no /proc link still yields bare names. The sticky-folder test's row type can become shared for the new cases.